The host's fallible calls each report failure in their own way. The command-line parser hands back an optional and writes its reason through an out-parameter. Making the radio and starting the application each log a line themselves and return null or false. Callers and tests cannot tell from the return value why something failed, or what kind of failure it was. I want these calls to return the project's usual result type, with an error code and a message. That separates a bad command line from a host that cannot start. RunHost should keep logging one "[host] …" line and exiting with 1 when start-up fails.

Right now ParseHostOptions returns std::optional<HostOptions> and fills a caller-supplied std::string* with the reason. That holds for an unknown option, a flag with no value, launch options that aren't a JSON object, an unknown launch state, or a radio that is neither "sim" nor "unix:PATH". MakeRadio, inside the anonymous namespace, returns a unique_ptr. It logs through SystemLogf and returns null when there is no simulated radio factory or the factory returns nothing. StartApplication returns bool and logs when it cannot write the initial properties file. So the reason for a failure is either buried in a log line or in a string that sits apart from the returned value, and no code says what category of failure it was.

The foundation library already has a result type with an error code and message, and a Result<void> with Ok(). I'll use that rather than invent an error struct for the host. The host header needs two codes. One is for a bad command line and covers everything ParseHostOptions rejects. The other is for a host that cannot start and covers both the radio and the application's start-up. Distinct small constants in the header are enough, and each gets a comment naming which calls use it. In the parser I'll add a tiny BadCommandLine(message) helper in the anonymous namespace so each rejection stays a single return. The message texts stay exactly as they are today, so the usage output and the tests keep matching.

I could have MakeRadio and StartApplication keep logging and also return an error, but that splits the reporting. Instead the callees only build errors, and RunHost does the logging. It prints "[host] %s" with the error's message and returns 1 in both places. MakeRadio's log text for the missing factory used to be "this program has no simulated radio: use --radio unix:PATH". The new error message is that same text, so the logged line is unchanged. The StartApplication file then no longer needs log.h or the SystemLogf using-declaration. Its message uses options.initial_properties_file->string() now, instead of the c_str() that was passed to printf formatting.

There is a type wrinkle. MakeRadio's socket branch makes a unique_ptr<SocketHostRadio>, and that has to convert to unique_ptr<HostRadio> before it can build the Result. Implicit conversion through two user-defined steps won't happen, so I wrap it explicitly. The simulated branch already holds a unique_ptr<HostRadio> and can return it directly. In RunHost I move the radio out of the result once it is known to be ok. For StartApplication an if-with-initializer keeps the result local.

The header declarations for ParseHostOptions and StartApplication change, and each header includes platform/foundation/result.h. Their comments now say "an error (code) saying why" instead of "nullopt with reason" or "false with a log line". Anything else that calls ParseHostOptions, probably the host's main, has to drop the error string and print the error's message. I still need to find those callers and update them.

The existing command-line table test should check that ok() matches an empty expected error. On failure it should compare the whole Error against {kHostBadCommandLine, c.error}, which pins down both the code and the text. The defaults and --background-fetch checks only need the new signature. The test where the sim radio has no factory should count the full log line, including ": use --radio unix:PATH". That proves RunHost logs the message it got from the error, and logs it once.